The chart body's hostile-values test only proves that drawing returns. It ends in SUCCEED() or asserts nothing at all after each draw. A regression could still leave a clip or mirroring set, push coordinates past the device limit, or flood the canvas with primitives, and the test would pass. These cases should check the recorded output the same way the plot hostile-input tests already do.

HostileValuesNeitherHangNorReadOutOfRange draws the chart twice with hostile stored values, once at full size and once at zero size. It then draws again with a fixed range from far past to 1e9 days. The only check is that DrawChart returns. A helper that checks exactly what I want, expectBounded, already exists in the plot hostile-input test file. It checks for no active clip, no mirroring, an op count under a cap, and every point and rect inside platform::DeviceLimit. It is a free function local to that file, so I move it into the shared chart fixture header as an inline function in chart::test. That needs cstddef and cstdlib there, and the qualified platform::RecordingCanvas. The plot tests keep calling it under the same name.

The body test needs its own cap, and MaxOpsPerRound at two million is far too loose. These values draw roughly a hundred primitives. One capped loop can emit around 20,000, and a loop that loses its cap over a range of about 2e9 days would emit far more. A cap of 100,000 sits well above any legitimate output and well below a runaway loop. I call the helper after each draw in the size loop, including the zero-size case, and I replace SUCCEED() after the fixed-range draw with the same call.